The DWI writer's tests only look for fragments of the text it writes. Nothing checks that a written file reads back into the same document, that the real DWI files in the shared test data import cleanly, or that a cut-off file imports without broken notes. Please add tests for three things. A written chart must read back whole across every step size, freeze shape, style and block, and rewriting it must give the same bytes. Every shared DWI file must import, with its unknown tags reported exactly as the reader should report them. Every prefix of a file must still give a sound document.

Today the writer is tested piece by piece. BlocksAndLengths writes a document and searches the text for expected substrings such as the empty COUPLE block. That proves some layouts are right. It does not prove that what the writer emits is what the importer understands. A step size the writer encodes with the wrong bracket, or a freeze the reader ends one clock early, would pass every substring check. I want the writer and the reader tested against each other.

For the first test I build one document by hand that touches everything the writer can emit. The title has a ";" and Japanese text, the artist is Japanese, the BPM is fractional (155.5 is exact in a float), the gap is negative, and the audio sits in a folder file with a Japanese name. The SINGLE score puts one measure per note spacing, with offsets of 24, 12, 8, 3 and 1 clocks within a 192-clock measure, so every subdivision the format offers is used. After that come freezes of one to four panels, one freeze that ends where another panel is tapped, and a tap at the very end. There is also a DOUBLE score with a Japanese difficulty and a COUPLE score with long freezes on both pads. To compare, I gather title, artist, BPM, gap, audio path and each score's style, difficulty and notes into one tuple. A single EXPECT_EQ then covers everything the writer writes, and gtest prints both sides on failure. The one expected difference is the ";", which the writer stores as the full-width "；", so I apply that to the source before comparing. I also assert a fixed point: writing the document that was read gives the same bytes as the file on disk.

The second test runs over the shared "dwi" folder. It skips through ZELVANE_REQUIRE_SHARED when the data is absent, and it pins the count at 10 so a missing file is noticed. Real charts carry tags the editor ignores, like GENRE, and the reader must name each one. Hardcoding the expected messages per file would be brittle. Instead I derive them from the bytes. For each line starting with "#" that has a colon, where the tag is not in the known set (TITLE, ARTIST, BPM, GAP, FILE, SINGLE, DOUBLE, COUPLE, CHANGEBPM, FREEZE), the test expects "N行目:\"TAG\" には対応していません。". The messages are joined with CRLF. The subtle points are that N counts only non-empty lines and that a trailing CR is stripped first. My model has to match that rule exactly.

For each shared file I also check that the title is non-empty and that no kept score has zero length, since empty scores should be dropped. Each file then goes through the writer and back, and the copy must import with no errors and compare equal by the same tuple. That tests the writer on real charts, not only on my constructed one.

The third test cuts one small file at every length from zero to full. The file mixes freezes, BPM-change-like brackets, jumps and an unterminated COUPLE block. For each prefix the document must have at least one score, the current score must be the first, and every note must sit on a panel the score has, have a non-negative length, and end within the score's length. A truncation in the middle of a freeze or a bracket is exactly where a reader would produce a dangling note.

This file needs TestData.h for the shared folder, the file-reading helper for the raw bytes, and regex and sstream for the error model. The other test files are being tidied in the same pass, but this file is where the DWI round trip lives.